Page controls have to work before their native window exists. Controls' windows are now made later than the controls themselves, but the page control and its tab sheets still send messages to the tab control's window as soon as pages are added, captioned, counted or selected. Building a page control in code, setting its page index and captions, and only then letting it appear should give the same result as doing it all on a live window. The tabs should be in order with their captions, the chosen page in front, and each page laid over the display area, shown or hidden.

Right now the page control widget treats the tab control's HWND as always present. `Current()` sends TCM_GETCURSEL. `TPageControl::PageCount` sends TCM_GETITEMCOUNT. `SetPageIndex` sends TCM_SETCURSEL and then calls `PageChanged`. `PlaceChild` inserts a tab item at once. `TTabSheet::SetCaption` updates its tab with a message. `ShowPage` takes the page's handle and calls SetWindowPos and ShowWindow on it. Each of these either needs a window that isn't there yet or would force one into being early. Other controls are already moving to keeping their state in the widget (style, text, font, check state) and applying it when the window is made, so the page control has to do the same.

I want the widget to hold exactly what the tab control would hold: the number of tabs and the current index. It should answer `Count()` and `Current()` from those kept values while it is not `Made()`. I also want to copy the tab control's own rule that inserting the first tab makes it current. So when the kept count goes from zero to one, the kept current becomes 0, and it starts at -1 for "no selection". `SetPageIndex` records the index with `KeepCurrent` instead of sending a message, and it still calls `PageChanged`, so observers hear about the change in both cases. The early-return check in `SetPageIndex` compares against `PageIndex()`, which probably goes through `Current()`, so it should behave the same before and after the window exists. That still needs a look.

When the window is made, `WindowMade` replays the kept state. It inserts one TCM_INSERTITEMW per page in the order of `m_pages->Controls()`, using each sheet's current caption. That is why `SetCaption` can skip the message while the control is unmade: the caption is read at this point. Inserting the first tab already selects it, so TCM_SETCURSEL is only sent when the kept index is set and differs from `Current()`. After that, `ShowCurrentPage` lays out the pages, but only if there is at least one. I chose this replay over forcing the window open on first use because forcing it would undo the point of making windows late.

The pages are made after their parent, so at this moment their windows probably don't exist either. `ShowPage` therefore has to handle an unmade page. It sets the display area as the pending bounds and turns WS_VISIBLE on or off in the kept style, so the page is created in the right place and with the right visibility. `ShowCurrentPage` itself returns early while the tab control is unmade, because there is no display area to measure.

`PlaceChild` only defers when both the control and the page are unmade. In that case it keeps the inserted page and returns, since the tab and the page's window will be made together. Any other combination goes through the existing insert path, and I should check what that does when the tab control itself isn't made yet.

A test should build a page control with several captioned sheets, all unmade. It should check that `PageCount()` gives the number added, that `PageIndex()` is 0, and that after `SetPageIndex(1)` it reads 1. Then it should make the window and confirm the tab count, the caption on each tab, that the selection is 1, that only page 1 is visible, and that every page fills the display area. A second case should cover a caption changed before the window is made and check that it shows up on the tab.